The print preview shows its page area in the wrong colour: the grey set for the area around the sheet does not appear. The preview also opens maximised, yet the centring meant for the program's fixed-size windows is still applied to it. Both should behave correctly.

In the `PageView` constructor I put grey (0x80) into the viewport palette's `QPalette::Window` entry. A scroll area's viewport probably fills itself from a different role, likely `Base`, so that grey never shows around the sheet. I could store the grey under the other role instead. Setting the viewport's background role to `Window` keeps the palette setup as written and makes the intended role explicit. The `sheetPlacement` test should check the margin pixel against the colour of whatever role the viewport actually uses, not against `Window` directly.

`StandardPreview` opens maximised. Its base class, `KaxForm`, probably centres the program's fixed-size windows when they are shown, and that does not fit this window. I will override `showEvent` and call `QWidget::showEvent` directly, skipping the `KaxForm` handler. This is more local than adding an opt-out flag to the base class. I still need to check that `KaxForm::showEvent` does nothing else this window depends on.